The UI and test sources no longer match the project's agreed code formatting. Includes sit out of alphabetical order, long calls wrap by hand in several different styles, assignments sometimes break before the `=` and sometimes after it, and empty bodies are written differently from one file to the next. Every real edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be trusted. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The run controller works correctly, but its layout was written by hand and has drifted from what the formatter produces. The include block near the top lists `core/download/mitigation.h`, `core/model/naming.h` and `core/library/playlist_file.h` after the platform headers, so it is not in sorted order. The constructor's empty body is split over two lines. Some long assignments, such as the `text` built from `youtube_risk_warning_text(profile)`, break before the `=` with the right-hand side carried onto the next line. Others, like the `dialogs().message` call for the preflight question, are aligned under the opening parenthesis in a way the formatter would not choose. The `connect` calls in `_wire_worker` mix layouts, with some lambdas inline and some broken out.

None of this is a bug, but it costs something every time the file is touched. Whoever next runs the formatter produces a large, noisy change unrelated to their actual work, and that makes review harder. The cleanest way out is to run the formatter over the file once, on its own, so that later edits start from a stable baseline. The same drift shows up in the resolution panel and in the pipeline and window tests, so those get the same treatment alongside this file.

I would rather accept the formatter's output wholesale than hand-tune selected spots. Hand-tuning is exactly how the inconsistency arose. It would also leave the file failing any automated format check, which is the point of having one.

The formatter's choices follow from its settings, probably a column limit of about 120. Includes are sorted within their block. Empty bodies become `{ }`. An assignment that does not fit breaks after the `=`. A `connect` call whose arguments include a multi-line lambda gets every argument on fresh lines after `connect(`, with the lambda body indented one level from there. Short lambdas that fit stay on one line, and share it with `Qt::QueuedConnection` when that fits too. The `show_warning` call for a missing output folder is split across two lines. In `_remove_playlist_file`, the `QDir(...).filePath(...)` expression moves onto the line after the `=` instead of wrapping at `.filePath`.

The risks are small but worth checking. Reordering includes is only harmless if each header includes what it needs. I should confirm that `mitigation.h`, `playlist_file.h` and `naming.h` build cleanly in their new positions, because a header that quietly relied on an earlier include would now fail to compile. String literals must come through byte for byte, including the non-ASCII `…` in "Queued %1 tracks…" and the `→` arrows in the test expectations. The formatter should not touch them, but wide characters can throw off its column counting, so I will look over those lines. Comments such as the one about Enter being the default answer must stay attached to the statement they describe.

There is no new behaviour to test. The right check is that the project builds and the existing suites pass unchanged, including the window-level test that compares `lbl_log()` text and cell text. Those tests are reformatted too, so their expected strings need a careful read to be sure that only whitespace and line breaks moved. Running the formatter a second time over all the affected files should then produce no further changes.